Listen always binds to every local interface, with no way to pick one, such as loopback. Separately, a Connect that times out or is cancelled can still report a late connection. A host lookup given up on can complete a later wait. Both late reports should be ignored.

Today Connect waits for Connected, time-out, cancel or a bad event. On failure it throws, but the half-made socket stays as it is. A late FD_CONNECT then reaches Wndproc, which sets Connected and calls OnConnect. Wndproc also sets LastEventOK from every message before it checks the message type. ResolveRemoteHost drops the handle AsyncGetHostByName returns, so a timed-out lookup can never be cancelled. Its WM_ASYNCDONE can still arrive, satisfy the next lookup's wait and write into lookupArea_.

A flag alone is not enough. I keep a connecting_ flag so FD_CONNECT only counts while Connect waits. I also close and recreate the socket on failure (ReplaceSocket), so the stale connect cannot complete at all. I store lookupHandle_ and cancel it when the lookup is given up. Wndproc should ignore socket events whose WParam is not Socket.

For BindAddress, Listen still needs a look to honour it. A test should pin down two things. A loopback bind reports "127,0,0,1" and a matching port string. A failed bind reports WSAEADDRINUSE and leaves ",0,0".